The test probe that reaches into the workspace has grown a separate accessor for each piece of the batch worker's state: whether it is busy, the total, the cancel flag, a read-only view of that flag, and a setter that cancels the job. It also keeps forwarders that no test seems to use, such as chooseTake and singleState. The probe should stay small. Tests should reach the worker's job state through one handle, and helpers that nothing calls should go, so the probe keeps pace as the workspace is reshaped.

WorkspaceProbe currently wraps each field of workspace.worker in its own method. busy() and total() read the atomics, cancelled() and cancelFlag() read the cancel flag, and cancelJob() writes it. Every new thing a test wants from the job protocol means one more wrapper, and the names drift away from the fields they read: cancelJob is really just setting worker.cancel to true. The export code is already moving to a design where the workspace is reached through a few narrow interfaces instead of a pile of hooks, so this is a good point to trim the probe the same way.

I'll replace the five worker wrappers with one accessor, worker(), that returns a BatchWorker& with the thread and the atomics busy, cancel, done and total. Tests then write probe.worker().busy, probe.worker().total and probe.worker().cancel = true. That names the real fields, so the wrappers can't get out of step with them. I'm returning a non-const reference on purpose, because cancelling is a write. The other option was to keep the wrappers and just add the missing ones, but that keeps the list growing. I'll also drop chooseTake and singleState, and that part still needs a check: a project-wide search should confirm nothing else calls them before they go.

The batch-jobs and library test files call the old names, so I'll move those call sites over: the total poll loop, the busy checks, and the cancel in the failed-or-cancelled load test. Behaviour is the same. Each test still reads the same atomics and sets the same flag, so those tests should pass unchanged. That includes the one that expects busy to stay false after the user answers Cancel on the replace prompt.